Building the render list each frame repeats work it has already done. When a whole object tree is added, every node is checked again to be a game object even though the caller has just done that check. This is per-object overhead on a hot path. I want it gone with exactly the same set of objects drawn.

Today `CPRenderList::AddObjectTree` already resolves each node to a `CPGameObject` and checks the tag. It then hands the original `CPObjectPtr` to `AddObject`. `AddObject` does the conversion again, along with its "is no game object; not drawn" warning path, before it checks visibility and dispatches on `GetRenderKind` to `AddRenderable` or `AddLight`. That second lookup can never fail in this path, so it is wasted work on every node of every tree. I will split `AddObject`. The public entry keeps the conversion and the warning. A private helper takes a `CPGameObject&` and does the visibility check and the kind switch. `AddObjectTree` calls the helper directly. It stays private because only the list's own code knows when an object is already resolved. A forward declaration of `CPGameObject` in the header is enough.

Behaviour must not move. `AddObject` on a non-game object still warns and draws nothing. An invisible node is still skipped, and so are its children. A tagged-only list still skips untagged nodes. The same idea applies elsewhere in this work: branch traversal fetches the render, the scene list and the camera once rather than per leaf, and a car's bonus box is computed once. A test should show that adding a tree yields the same frame draws as before, and that a plain non-game object is still not drawn.